Every benchmark program in the bench suite opens with the same boilerplate. Each one makes a temporary home, points the app at it, creates the QApplication with the product name, shows a 1280×900 main window and runs Google Benchmark. When the setup drifts, the benchmarks end up measuring different conditions. The benchmark mains should share one startup and teardown path, so they stay consistent and each main shows only its own setup.

Today this search benchmark's main creates a QTemporaryDir and returns 1 if it is invalid. It then calls benchsupport::UseTemporaryHome, builds the QApplication, sets the name to "OrvoTunarium", and makes a Base that it resizes to 1280×900 and shows. It ends with the Initialize/RunSpecifiedBenchmarks/Shutdown trio. The other benchmarks repeat this almost line for line, and some also read the temp path as their home folder. I'll keep the lifetime-sensitive parts in one object, BenchStart, because the temp dir and the QApplication must outlive the benchmarks. It exposes ok() and Folder(). The window goes behind ShowMainWindow and the benchmark run behind RunBenchmarks, in a new bench_window header so that bench_support doesn't have to pull in Base.

Order matters. The home must be redirected before QApplication exists. ui::script::Enable() still has to come before the window is built, because the rows name files that aren't on disk and the script answers the "File not found" box. The window must be destroyed while the application is still alive, and declaring BenchStart first gives that order. This file never uses the folder, so only ok() matters here. A check worth running is that every benchmark still starts, runs, and exits 0 with an identical window size.